The test TwoThreadsCallingAtOnceAreServedOneAtATime is flaky. Today it runs up to 200 rounds in which two threads race to read RAM. It passes only if at least one round happens to have the threads actually collide, so that one of them is refused as busy. Whether that happens depends on the scheduler, so on a fast or lightly loaded machine the calls may never meet and the test fails with "the two calls never met". I want the test to prove, every time, that a second caller arriving mid-call is refused with the busy message. The first caller must still be served correctly, and the lock must be released afterwards.

Right now the loop counts how many calls were refused and stops early once it has ten. At the end it does EXPECT_GT(refused, 0). That final check depends on timing. The spin on `ready` lines both threads up before they call DBG_READ_RAM_, but nothing makes the second call start while the first still holds the lock. One read can finish before the other begins, and then every round shows two successes. The test fixture apparently lets me hook `onMessages`, which probably runs while a read waits for the ICD's answer and pumps its message loop. That is a point where the lock is known to be held, so it is the right place to inject the second caller.

So I'll add a deterministic phase before the loop. I set `onMessages` to a hook that fires only once, guarded by an atomic `met` flag that it exchanges to true. The hook starts a thread that does the same read and joins it there. The outer read goes on and gets its answer. I assert that `met` became true, to catch the case where the read never waits at all. The outer call must then return 1 with the bytes 0x5A and 0xA5. The inner call must return 0 with the `busy` text, and DBG_LOCK_ must read 0 afterwards. I clear `onMessages` before the loop so the racing rounds stay untouched. Joining inside the hook is fine because the inner call should be refused at once rather than block. If it does block, the hang shows the lock is wrong.

The racing loop stays as a stress check and always runs all 200 rounds. It checks that both calls are never refused together, that every success returns the right bytes, that every refusal carries the busy text, and that the lock is free after each round. The `refused` counter and its final expectation go away. I pull the read into a shared `read` lambda, and rename the thread variable to `second` so it doesn't clash with the new `other` TCall.